The editor's open and save file dialogs exist only for Linux, through zenity or kdialog. The editor is gaining a Windows build, so Windows users need native open and save choosers. These should behave the same way: block drawing while open, and hand back UTF-8 paths.

Today this header describes a Linux-only chooser. It runs zenity, or kdialog when zenity is missing, as a child process made transient for the editor's window and waited for, so the main loop draws nothing meanwhile. It only collects a path and never opens, checks or creates the file or logs anything. Dialog_Unavailable is defined as "neither zenity nor kdialog could be run". The rest of the platform layer is getting a Win32 window and a WGL offscreen context. So the dialog module needs a Windows side too: the common open and save dialog, owned by the editor's window.

I keep the same interface and failure codes rather than adding Windows-specific ones. I widen Dialog_Unavailable to cover the Windows dialog failing to show. Callers then handle one outcome either way. Windows hands back wide strings, so the Windows side has to convert them to UTF-8. Dialog_PathTooLong should be judged on the converted length.

GetNativeWindowId is documented as an X11 id, so how the Win32 window reaches the dialog as its owner still needs a look. Tests should pin down that cancel maps to Dialog_Cancelled. They should also check that a non-ASCII path comes back as valid UTF-8, and that an overlong path reports Dialog_PathTooLong.